When an archive is cut short, its last entries get skipped only if their item header is past the end. Entries whose packed data runs off the end still get listed. Later lookups then count these names as plainly missing. Lost entries should be left out and reported once by name, and they should not be counted as missing files.

Right now ReadDirectory drops an entry only when its offset plus kArchiveItemHeaderSize is greater than size_, and it logs a line that gives only the index. An entry whose header fits but whose packed bytes run past the end still gets into the directory, so it fails later when loaded. ArchiveIndex also can't tell a name dropped from the directory apart from one that never existed, so LoadFile adds it to notFound_. To fix this I reuse ReadItemSizes, which already checks both the header and the packed length and gives a reason. That way I don't copy the bounds test, and the message matches the one used at load time. The skipped line will name the entry by converting it from CP932, and the raw name goes into a new optional lostNames output.

lostNames defaults to nullptr, so other callers probably keep compiling, but they still need a look. The index has to clear and fill a lost_ set and check it, with the ".pr3" suffix as well, before recording notFound_. A test should build an archive, truncate it in the middle of the last item's data, and check that the entry is left out, that the entry's name is in lostNames, and that loading it doesn't land in notFound_.